Renaming an MP3 from its tags ("Artist - Title.mp3") gives the wrong name when the file carries only an ID3v1 tag written by a Western tagger. Those bytes are Windows-1252: curly apostrophes and accented capitals come out as control characters, or the whole field is misread as Japanese CP932. The same files from Japanese taggers, which hold CP932, must keep being named correctly. Both kinds should produce the names a person would expect, for example "Édith Piaf - L’hymne à l’amour.mp3" and "中島ゆき - 時代.mp3". The tests should prove it with tags written the way those taggers write them.

Today the tag-reading layer decodes undeclared text as valid UTF-8, else valid CP932, else ISO-8859-1. Windows-1252 text often happens to be valid CP932. For instance, 0x92 followed by a letter forms a legal double-byte pair, so a title like "L’hymne" is probably read as Japanese mojibake. Even when it falls through to ISO-8859-1, the 0x80–0x9F range becomes control characters. The reading side is being reworked to decide one code page per tag, over all its fields, between UTF-8, CP932 and Windows-1252. This rename test has to show the outcome end to end, for both a Western and a Japanese tag.

The existing "tagged:" rows can't show it. They go through writeTag, and the binding writes ID3v2 and now sends any non-ASCII text out as UTF-16, so the legacy decoder is never exercised. I need raw ID3v1 bytes as a foreign tagger leaves them. So makeFile gets a kind that names a code page plus artist and title. It copies the kStereoMpeg2 sample and appends the 128-byte block by hand: "TAG", a 30-byte title, a 30-byte artist, 64 zero bytes covering album, year and comment, then genre 255. Each text is encoded with a QStringEncoder built from the code-page name and zero-padded to 30 bytes. I am relying on the sample carrying no ID3v1 or ID3v2 title of its own, since either would win or collide; that still needs a look. The sample texts fit easily in 30 bytes, so padding never goes negative. Longer test strings would break that, which is fine for fixed data.

The rows should pin down the exact expected file names. The Western row should carry characters that only Windows-1252 has (’) alongside Latin-1 letters (É, à). The Japanese row should use kanji and kana in CP932. Having both in the same table guards against a detector tuned toward only one language.